The Quota Manager list shows who a quota limits in two separate columns, "Scope" and "Target", so a row reads "User | alice". The delete confirmation names only the scope, as in "OK to delete "User"?". With several user quotas that prompt does not say which quota is about to go. The quota status view already writes "User alice" in one piece. The manager should do the same: one "Applies to" column reading "User alice", "Group staff" or "Everyone", with that same text used as the item's name in the delete prompt.

Today the quota manager form builds its columns as "Scope" then "Target", followed by printer, page limit, money limit, period and hard/soft. FillSubItems puts the record's Target first and then appends what the attached base form returns. The item's name is set from ScopeText() in TConsoleQuotaItem::SetRecord. That is why the confirmation can only say "User". The status model does its own concatenation of scope and target for its quota cell, and it sets Hard on a scratch record it never reads.

The missing piece is a single rendering of "whom this limits" on the quota item. I want TConsoleQuotaItem::AppliesToText(). It returns ScopeText() when Target is empty, otherwise ScopeText() plus a space plus Target. SetRecord then uses it for FItemName. Since the base form's first column is the item name, the generic delete prompt should pick up "User alice" with no change of its own, though I still need to confirm that the prompt reads the item name. Merging the two columns into "Applies to" means FillSubItems stops pushing Target in front and just takes the base list as is. The status model can then call AppliesToText() on a record carrying Scope and Target, which removes the duplicate formatting. The "(soft)" suffix stays with the caller.

I could keep two columns and only change the item name. But then the list and the prompt would describe the same quota differently, and the duplicated string building in the status model would remain. One method used everywhere keeps the three places consistent.

For edge cases, "Everyone" has an empty target, so it renders bare with no trailing space. The test fixture's "Everyone|All printers|..." row covers that. A scope the console does not know falls back to the raw scope string through ScopeText(), and the target is still appended. The model's column 1 now holds what column 2 used to hold, so any code reading Text(R, 1) for the target is now wrong.

In the test file, the helper RowOfTarget searched column 1 for a bare target. It becomes RowOf, which matches Text(R) against the full applies-to text, so callers pass "Group staff" and "User alice". The expected row strings lose one separator: "User alice|Office|100||Week|Hard", "Group staff|All printers||$12.50|Semester ...|Soft", and the page-limit boundary case "User alice|All printers|1000000000||Month|Hard". After the modify, the old check glued columns 0, 3, 4 and 5 by hand, and those indices no longer mean the same thing. I will compare the whole selected row instead, via Rows()[SelectedRow()], against "Group staff|All printers|300|$20.00|Month|Soft". That also pins printer and softness after the edit.

The test should also pin the delete prompt text. Both the cancelled and the confirmed delete should produce "OK to delete "User alice"?". The count should go from 3 to 2, and RowOf for "User alice" should return -1 afterwards. The existing check that the stored staff quota keeps no dates and still has a page limit stays as it is, because storage is unaffected.